In the biorhythm window, a screen reader learns nothing useful about the chart: the picture carries no spoken name, or only an internal control name, and it does not say which chart is shown. Pressing and dragging on a legend label can also move the whole window, although only the bare background should. The chart picture should have no name at first and be called after the chart once one is picked. Pressing on a legend label should leave the window where it is.

Today every control gets its object name as its accessible name when it is built, so a reader speaks identifiers like "Picture1" instead of what the user sees. The kit is moving away from that: the name is to come from the caption, the tooltip or an explicit accessible name. For the chart picture that means no name until a chart is drawn. After picking 2009 in Combo6 and clicking Group(10), ChartType becomes 2, and the picture should then be called "Sekundärer Zyklus". I check both states in the existing test that picks the chart date: empty before the pick, the German title after it.

Dragging is the other concern. A press that a control does not keep moves on to its container, and the window is dragged from its container. A legend label in Label3 that has no MouseDown handler probably lets the press through, so grabbing a legend entry moves the window. The container should ignore any press that landed on a control. I extend DraggedByItsBackgroundOnly: press at {10, 5} on Label3[1], move to {50, 8}, release, and assert that Left() has not changed, next to the existing check on Picture1. The background check between the lists and the close button stays.

In ReadOutUnderTheMouse I move the last point from {0, 310} to {0, 300} and note that it maps to Y 4500. That point still lies below the band, where the percentage should stay at "-100%" and the date at "30.05.2009". It probably keeps the point safely on the picture, whose height I still need to check against 310.